Two places build fio invocations for queue tests that put the engine's slots in huge pages. One is the printed fio command line, the other is the argument list the benchmark actually runs. Each spells out the glibc huge-page tunable and the iomem_align option itself, and each carries its own long comment explaining them. They can drift apart, so the command shown to users might stop matching what the benchmark runs. Both paths should come from one definition, so the comparison with fio stays fair and reproducible.

Today FioCommandLine checks QueueSlotsInHugePages(test). When it is true, it prefixes the line with the literal "GLIBC_TUNABLES=glibc.malloc.hugetlb=1 " and appends "--iomem_align=" with platform::kHugePageBytes. The benchmark's FioArguments repeats both literals: it pushes the same option and inserts "env" and the tunable at the front. Both places also carry a near-identical paragraph about glibc, partial first huge pages and page-aligned starts. That is the duplication I want gone.

I'll define the option in one function, FioHugePagesOption, next to FioCommandLine, and the environment assignment in one constant, kFioHugePagesEnvironment. The constant probably lives in the header so both callers see it. Both callers then use them. I'm keeping the environment as a bare "NAME=value" string rather than folding "env" into it. The shell line needs the form "VAR=value cmd", while the argv list needs "env" as a separate first element. Each caller adds its own framing: the shell line appends a space, and FioArguments inserts "env" before it. A single function returning the whole prefix would fit only one of the two forms. The option string stays the same, built from kHugePageBytes. The benchmark file needs to include engine/fio_command.h.

The detailed mechanism comment should live once, beside the definitions. The call sites keep only the reason: scattered small pages split requests into many pieces and fewer fit the ring. A test should pin down that for a huge-page test the printed line starts with the environment assignment and contains the iomem_align option. It should also check that FioArguments yields "env", the same assignment, and the same option. For a test without huge pages, neither output should appear.